Every checklist window currently opens at fixed twip coordinates. Some windows should instead appear wherever the system puts new windows. The header also still speaks of exactly seven windows and says the interpreters set the ticks. It should no longer fix the count, and it should say the labs set them.

Today each ChecklistWindow carries x, y, width and height in twips, and nothing lets a window opt out of being positioned at (x, y). I want a per-window choice. A boolean member that defaults to true keeps every existing catalogue entry placed exactly as before, so only the windows that should float need to say so. A sentinel value for x or y would hide the intent and could clash with a real coordinate. The width and height stay in use either way.

The code that opens a checklist window still needs a look. It has to honour the new flag, including the path where ticking a box loads the window invisibly. The comments stop saying "seven", since the catalogue may grow, and now credit the labs rather than the interpreters. A test should check that unplaced windows skip the (x, y) position and that placed ones keep it.